Several native unit test files each build their own scratch folder under the temp directory and their own file-writing helpers, and these copies differ only slightly. The tests should share one way to get an empty scratch folder and write whole files, so the copies stop drifting apart.

In the dir-size test, SetUp builds its root as the temp directory plus "quillo-dir-size-", the pid and the current test's name. It then removes whatever is there and creates it. The write helper makes the parent folders and streams the bytes in binary. The snippets and pack tests do nearly the same thing by hand. The pack test's write does not even create parent folders. I am moving this into a shared test_support.hpp with fresh_folder and write_file, and DirSizeTest will call them.

The folder name needs care. fresh_folder produces "quillo-" + name + "-" + pid, so I pass "dir-size-" plus the test name. The result becomes quillo-dir-size-<test>-<pid>, not quillo-dir-size-<pid>-<test>. That is harmless, because the path stays unique per test and per process. TearDown keeps its remove_all. The DirSize tests should still see exact byte counts from files written this way.